In the HUD script, the ConversationInterface line describes the conversation UI as a single window. There is no way to place, size or colour the output pane (where the conversation text appears) separately from the input pane (where the player types). Script authors need to address each pane on its own, and a later line should be able to change one pane without undoing the other. Words that belong to a pane must not be logged as unknown, and a setting such as a position should end up on the pane it names.

Right now the ConversationInterface handler treats the conversation UI as one window. The existing test line is "Position 9 9 Color 5 Window Text" plus a separate "Font Verdana", and it asserts that "Window" and "Font" never reach the "unknown word" log. So the handler accepts those words for the whole interface. Nothing in the script grammar can tell the text-output area apart from the typing area, which is why they can't be laid out independently.

I want the ConversationInterface words to become scoped. OutputWindow or InputWindow picks a pane, and the Position, Scale and Color words that follow apply to that pane until the other pane keyword appears. In the new test line, Color takes four numbers ("Color 5 0 0 0"), so the colour reader probably needs to take several components rather than one value. That needs a check against the existing element colour parsing. The conversation window object needs a separate sub-object for each pane. The HUD also has to expose it so the test can read the input pane's m_vPosition, which I'm assuming is reached as m_ConversationWindow.m_InputWindow. I'm adding a scope keyword rather than new compound words like InputPosition. That keeps a single set of Position/Scale/Color words and matches the keyword-then-values style the HudObject lines already use.

Two edge cases matter. A second ConversationInterface line that names only InputWindow Position must update just that field and leave the earlier Scale in place. Words inside a pane must not leak into the unknown-word log. The test should pin down three things: no "unknown word Position" and no "unknown word InputWindow" in the log, and the input pane's position equal to (0.5, 0.5) after the later line.